The public section of this subsystem's header mixes two kinds of things. The Blueprint-assignable event properties (login response, game data, batch serve, texture loaded, ad served, ad serve response, branded object) sit between the public accessors and the private helper methods. This makes the callable API hard to scan. I want these events grouped with the rest of the class's data members near the bottom. They must stay public and Blueprint-bindable under the same names and category, so existing Blueprints and C++ bindings keep working unchanged.

Right now the header goes from accessors such as GetTrackingBatch straight into seven UPROPERTY(BlueprintAssignable, Category = "VantAPI") delegate members. Only after them does the private block start, with LoadUserCredentials and the other helpers, followed by private state such as SaveSlotName, GameAdvertisementConfig and LogOutCount. Someone reading the public surface has to step over a block of data declarations to reach the rest. The delegates are state, not operations, so they belong with the other members.

I plan to cut the seven delegates out of their current spot and place them after GameAdvertisementConfig, inside their own public: section. A private: label follows right after so LogOutCount and everything below stays private. I could instead move the private members up or split the class into more sections, but that disturbs far more lines for the same result. Access specifiers in C++ can repeat, and UHT handles multiple public and private sections, so a separate public block for the delegates is enough. Their names, types, specifiers and category stay exactly the same. The reflected properties, the Blueprint nodes and any AddDynamic calls elsewhere therefore should not notice the move.

The one real side effect is member order. The delegates are now declared after SaveSlotName and GameAdvertisementConfig, so they are constructed after those members and destroyed before them. They are still declared before LogOutCount and the members after it. I still need to check the constructor's initializer list and the teardown code to confirm nothing depends on the old order, for example a delegate broadcast while GameAdvertisementConfig is released. Probably nothing does, since the delegates have no initializers here. For verification, the module should build without reorder warnings. A Blueprint that binds OnLoginResponse and OnBatchServeAdResponseDelegate should still compile and fire, and the reflected property names should be unchanged.